The ZoneLayout tests are heavier than they need to be. Several cases pin small details one at a time: plain field setters leave `modifiedAt` alone, per-body zone counts, and `apply` keeping the id and name. The round-trip test carries its own copy of the rule for collapsing identical neighbouring grid tracks just to choose which assertions to run. Meanwhile the bounded-rebuild test never tries the most negative stored count. I want a leaner file that still pins rounding, round-trip behaviour and bounded rebuilding, and that covers the negative extreme.

Right now the file has a helper, `hasIdenticalNeighbours`, that scans a `ZoneGrid` for equal adjacent rows in `cellZones`, or equal adjacent columns. `EveryTemplateAndPresetSurvivesTheRoundTrip` uses it to branch. Canvases and grids without duplicates must decode to an identical layout. Grids with duplicates must keep the same on-screen zones, end up with strictly fewer cells, and be stable under a second round trip. The trouble is that the test duplicates the decoder's collapsing rule. If the rule ever gains a case the helper does not, the test breaks for the wrong reason.

I would rather state what matters without predicting when collapsing happens. Everything outside the body has to survive decoding: id, name, spacing, padding, origin and `modifiedAt`. I can check that by copying the original layout, putting the decoded body into it, and comparing that copy with the decoded layout. The body itself is checked through `ZoneGeometry::zones` on a fixed 2560×1440 work area, and the decoded form must equal its own round trip. With that, the helper can go, and so can the strict "fewer cells" comparison, which only makes sense once you already know a collapse has happened. The cost is real: a body that decodes differently but draws the same zones, and is stable afterwards, would now pass. My comment will describe the intended behaviour, but the assertions only pin geometry and stability for the body. I accept that trade-off. I am also adding the layout name to the stability assertion so a failure says which template or preset caused it.

The `modifiedAt` test currently checks a lot: rounding at construction, that assigning `name`, `spacing`, `kind` and `origin` leaves the timestamp alone, a positive half (0.0625 → 0.063), and a negative half. The setter part mostly asserts that plain field assignment has no side effect. I will keep construction rounding (100.0004 → 100.0) and the negative half (-0.0625 → -0.063), since that one shows rounding goes away from zero and not toward positive infinity. The test name will say that directly.

I am dropping `ZoneCountOfEachBody` and `ApplyReplacesOnlyBodyAndOrigin` for the same reason: they pin small details rather than behaviour. Zone counts probably still get exercised through other tests that build presets and templates, but I should confirm that before relying on it. With these cases gone, no test in this file checks that `apply` keeps `id`, `name` and `modifiedAt`. I need to look at whether that belongs somewhere else.

The bounded-rebuild test loops over every `LayoutTemplate` with counts of one million and `int64_t` max, then calls `rebuildFromOrigin` and expects `zoneCount()` to stay at or under `LayoutTemplate::maximumZoneCount`. The template tests are losing their `HugeCountsAreBounded` case, which included `kind(std::numeric_limits<std::int64_t>::min())` for rows. I will add `min()` to this loop. That covers the negative extreme for every template through the layout path, which is the path a decoded file or synced value actually takes. Negating or clamping that value is the classic place for overflow to hide.

Nothing in the shared helpers has to change for this file. `plain`, `roundTrip` and the JSON fixtures stay as they are. What the tests must still pin down: rounding to whole milliseconds with halves away from zero; every non-body field surviving a round trip; the same zones before and after decoding; a decoded form that is a fixed point; and rebuilding from any stored count, including the minimum, staying within the maximum zone count.